Importing a disc image opens it twice: once to list its contents and once to import them. For an image inside an archive, or one stored compressed as a stream (such as an ECM file), the whole source is decoded a second time just to reopen it. A cue sheet that lies after its image in a solid archive is also reached twice. Listing followed by import should open and decode the image only once.

Today ExtractImageFile builds DiscOptions from the ExtractOptions' threads and member, calls OpenDisc, checks the DiscProblem, and walks the tree with ExtractTree. The import path calls it twice, once with listOnly and once for the real run, so every decode and archive scan happens again. I want the opened disc to outlive a single walk. I'll add an ImageFile class that opens once in its constructor and keeps the OpenedDisc behind a unique_ptr, so the header only needs a forward declaration. Its Extract method runs the fault switch and then ExtractTree against the stored reader. ExtractImageFile becomes a thin wrapper that constructs a temporary ImageFile, so its behaviour stays the same. I'm not caching the ExtractResult, because the two walks differ in their options: listOnly, observer, keepTimes.

threads and member now go to the constructor, and the ExtractOptions copies are ignored by Extract. I'll note that in the header. The import caller can drop its per-run threads and member settings. An open fault is reported on each walk rather than once. A separate concern is that reading the last 16 bytes inside ReadHead forces an archive member to be decoded to its end during detection. That tail read should happen lazily, only for NRG, which needs the footer. Tests should check that listing then importing an archived or ECM image gives the same result as before, that faults still appear on both walks, and probably that each source is decoded only once.